Palettes saved as .gpl files contain only the colour lines. GIMP will not open them because it requires its own header. Saved palettes should carry that header, naming the palette after the file, so GIMP accepts them. Our own loader must still read them back.

Palette::vWriteToTextFile builds the output name with either szConcat or szReplaceExtenstion. It opens the file through poOpenForWrite, frees the name and writes each of the first uiValidCount() colours as "%d %d %d\n". Nothing comes before the first colour, so GIMP rejects the file. The fix is to write the three header lines GIMP expects, "GIMP Palette", "Name: <name>" and "#", before the colour loop. The name is the file's base name, taken after the last '/' with its four-character extension dropped. Every path through the naming leaves a four-character extension: either the extension is replaced by "gpl" or the name already ends in ".gpl". That makes a fixed strlen minus 4 adequate. The header has to be formatted while pszName is still alive, before free, and only when poFile opened.

I'm keeping this in the writer rather than adding a separate header routine, since it is one fprintf. vLoadFromTextFile probably skips the non-colour lines, but I still need to confirm that it ignores lines without three numbers. The header comment describing the format needs updating. The round-trip test should pin the exact bytes "GIMP Palette\nName: saved\n#\n" followed by the colours, and also show that the palette still reads back.